`mapsheet raster` and `mapsheet export` should accept many sheets at once (`--out-dir DIR`, `--jobs N`) and convert them in parallel. Today, temporary and partly written files are protected against fatal signals only by blocking those signals in the thread that makes them. With several worker threads, a signal delivered to another thread at the wrong moment can leave a stray file behind. Whichever thread takes the signal, nothing should be left.

Today the cleanup header offers `TSignalBlock`, which masks the cleanup signals with `pthread_sigmask` in the calling thread. Callers like `TOutputFile` and `TTempFile` hold one around `mkstemp` and the construction of the `TCleanupEntry`, so the handler never sees a file that exists but is unregistered. That only works while a single thread runs. Once sheets convert on several threads, the process-wide handler can run in a thread that has nothing blocked, between another thread's `mkstemp` and its registration, and that file survives. Blocking the signals in every thread around every creation would be clumsy, and it would still race with threads being started. So I reverse the order: the name is chosen and registered before the file exists. The handler then finds either a registered name or no file at all, and unlinking a name that is not there yet does no harm.

`mkstemp` cannot work that way, because it picks the name and creates the file in one step. `CreateRegistered` instead builds the name from the prefix, `getpid()`, a dash and an atomic counter, registers it, and then opens it with `O_CREAT|O_EXCL|O_CLOEXEC` and mode 0600. Since the pid belongs only to this process while it lives, no other live process can own that name. `EEXIST` can only mean a leftover from an earlier process with the same number, so the loop moves on to the next count and the failed attempt's entry is dropped. Any other error raises `EInOutError` for the prefix. `TSignalBlock` goes away. Both callers switch over: their prefixes now end in "." and "-" rather than "XXXXXX", and `TOutputFile` still calls `fchmod` afterwards. A test should run a multi-sheet export with failures and check that `LeftOver()` is zero.